On Windows, paths whose names hold letters outside the system's ANSI code page (Polish, Cyrillic, and so on) get mangled. Files with such names cannot be read, written or named correctly. Every path the program handles should keep its exact name on Windows, as it already does on Linux.

Paths travel through the core as std::string. Today they go straight into std::filesystem::path, std::ifstream and std::filesystem::exists or absolute. Paths come back out through .string(). On Windows those calls read and write the narrow text in the ANSI code page, so any letter outside it is lost. A folder like "Łódź Пасс" can be neither opened nor named. I want one rule for that text: on Linux it is the name's bytes, on Windows it is UTF-8. So this platform header gets a pair of conversions, a path from text and text from a path, and on Windows they read and write UTF-8.

The callers have to change with it: the CLI sort of the queue, the KISS and log import, fetch, the span label and the live capture path. The GUI's FromNativeText has to read UTF-8 on Windows as well, and the capture path needs a matching conversion. A test should build a folder and files with names outside any one code page, then run a file through reading, CSV writing and the work folder. It should check that every name comes back the same.